The heat-plant pages for ring lines, boilers and buffer storage cannot be opened from their view actions today, so they stay out of the application. They should open like the other windows, take part in transfer-all in their proper order, and keep their own graph and print button states.

RegisterAllViews is the single place where each window's view gets a factory, through RegisterChildView or RegisterDialogView. Right now it covers Temperaturen, Haeuser, Flaechen and the Alarm dialog, but not Ringleitungen, Heizkessel or Pufferspeicher. So the main form probably has nothing to build for those views, and their actions stay dead even though the forms exist. The fix is to include the three plant units and register TRingForm, TKesselForm and TPufferForm as child views beside the others, rather than special-casing them in the main form.

I place the registrations after Haeuser and before Flaechen, in ring, boiler, buffer order. The transfer-all test expects writes in that order, so I'll need to check that transfer-all follows this registration order and not the order windows were opened. A test should open the windows in reverse, edit one field in each, run TransferAll, and assert the write order. It should also check that the changed flags clear, that AutoTransfer stays off, and that the Grafik2 and Drucken2 actions match what each page supports.